Reading tags and covers straight from a stored object is covered by a test only for an MP3 and an M4A file. An MP3 without a header giving its length is not covered, and in that case the length has to be estimated from the object's size. The test should cover such a file too and check each file's title, not only the MP3's.

Today the test in ObjectMediaTest loops over two songs made with cloudtest::makeSong: an MP3 and an M4A, whose index sits at the end of the file so reading it means seeking. For each one it compares the tags read from the file path with the tags read from store->open(key), and it checks that the object decodes as audio. The only exact title check is the one on "Harbour", made after the loop against the MP3. An MP3 made with -write_xing 0 has no header stating its length. Reading it from an object probably means the reader estimates the length from the object's size, and that path is currently untested.

I am adding a third song, tail.mp3, with title Ebb and artist Quay. The loop will iterate over pairs of a path and its expected title, so each file is checked against a literal title as well as against the result from the file. That makes the separate "Harbour" check after the loop redundant, so I am dropping it and keeping the track and cover checks on mp3Tags. The existing per-file checks then apply to the new song unchanged, including artist "Quay", the album and decodesAsAudio. I should still look at whether makeSong passes the extra ffmpeg arguments through unchanged, so that the Xing header is really left out.